The test-sell tool, which drives a terminal folder from outside for the back office's browser test, can only open a register with a R$ 100,00 float, record one sale and close the register. It cannot make a withdrawal. Now that registers carry their float and withdrawals to the server and the web service, the browser test needs a closed register that holds a "Retirada de Caixa" recorded the way the cashier's menu records it. An optional withdrawal amount, given in the local form such as "30,00", should be recorded before the register closes. A bad amount should fail clearly.

Right now `sell` takes a folder, an event name and a list of NUMERO=QTDE pairs. It sets the app directory, opens the register with a R$ 100,00 float, builds and records the sale with printing off, and counts the tickets and receipt units. It then calls `TicketEquipamento::CurrentCloseCash` and prints the summary line. Nothing in that path records a withdrawal, so any register the browser test gets has only its opening float as an item. The upload and synchronisation work now sends float and withdrawal items for each closed register, in tests such as `RegisterItemsFollowTheirRegistersOnceAndWaitForAServiceThatTakesThem`. The end-to-end test needs a terminal that produced a real withdrawal.

I'll add an optional `--retirada VALOR` to the usage. The simplest parsing that leaves the existing positional form alone is to search the quantities list for the flag, read the next element, and remove both before the NUMERO=QTDE parsing runs. For that, `quantities` becomes a by-value QStringList. I'm not bringing in a full option parser because the tool takes one flag, and the argument count check in main stays as it is: at least PASTA, EVENTO and one more argument.

The value is parsed with `Currency::parse` using the default decimal separator, so it takes the comma form the usage advertises. A missing value (the flag given last), an unparsable one, zero or a negative amount throws an Exception with a message that shows the form to use. This happens before `AppPaths::setDir`, so nothing in the folder is touched. The flag may sit anywhere among the pairs.

For the withdrawal to be recorded "as the menu's Retirada de Caixa records it", I'll call `TicketEquipamento::CurrentFilterOpenCash()` to select the open register and then `CurrentCashRetirada(*retirada)`. Both calls go after the sale and receipt counting and before `CurrentCloseCash`. I'm assuming the menu uses that same pair of calls, and I should check that. Because the sale comes first, the withdrawal item's timestamp is later than the sale. The summary line stays the same so existing callers keep parsing it, and the header comment and the usage text are updated to match.

A test should run the tool with `--retirada 30,00` and check that the folder's closed register has a -1 item of 30.00 described "Retirada" next to its float of 100. A second check is that "0,00", "abc", or the flag with no value exits non-zero and opens no register.